Many of the window tests carry their own private copies of the same small helpers: padding a field to a list-line width and clicking a named button on a dialog. The copies drift apart in details such as which button class they look up. The tests should share one definition of each, so that the test files stay short and behave the same way.

Right now this test file defines its own `fit`, which left-justifies text to a width with blanks and truncates it. Its fixture also has a static `press` that looks up a `QPushButton` by name on a `QDialog` and clicks it. Other test files repeat the same two helpers, and some of them look up `QAbstractButton` instead. I am moving both into the shared support code next to `WindowDriver`. There, `press` takes any `QWidget` and finds a `QAbstractButton`, and `fit` keeps the same left-justify-and-truncate behaviour. The shared `press` is a plain free function, not a member of the driver. That lets fixtures which do not inherit `WindowDriver`, such as this one, still call it with only an include.

In this file the change is small. I include `support/WindowDriver.h`, drop the local `fit` and the fixture's `press`, and leave `line`, `total`, `list`, `put` and `text` alone. The existing calls `press(d, "...")` should then resolve to the shared function, since a `QDialog*` converts to `QWidget*`. Finding a `QAbstractButton` instead of a `QPushButton` still matches every push button. The line tests themselves need no edits. Rebuilding and running them checks that the column widths come out identical.